An arithmetic-coded JPEG whose picture ends in a flat area is reported as damaged when it is actually whole. This happens when the file ends right after its data, and also when it carries zero padding after the data, as cameras often add. Such a file is valid: the arithmetic coder leaves out the zero bytes its data would end with, and the decoder reads zeros in their place. Files like this should decode as whole. Huffman-coded files, and arithmetic files that really stop before their last row, should keep their present verdicts.

Today the source manager's fill function is asked for bytes past the end of the data, and it may flag `arithmeticRanOut`. It does so for an arithmetic-coded scan when `insideScan` holds and either `beforeLastRow` holds or `endsInZeros()` holds. The second branch is the problem. When a flat area sits at the bottom of the picture, the coder drops the trailing zero bytes of its last row. The decoder then asks for them, gets the end marker, and reads on as zeros. To the current test, that looks like running out inside the last row after a run of zero bytes. So a complete picture is judged cut, probably because the flag later marks the decode as partial; I should check where it is read.

The second trap is `endsInFilledTail`. After `jpeg_finish_decompress` it decides whether the zeros before the end marker are a filled-in tail. It does this by checking that the run of zeros starts more than a read-ahead of 8 bytes before where the last row was read. That bound fits the Huffman decoder's 64-bit buffer. For arithmetic data, though, the zeros the decoder reads from padding, in place of the omitted bytes, can stretch past 8 bytes. A padded or zero-ended arithmetic file then looks like it has a filled tail.

These omitted zeros are indistinguishable from a real tail of zeros. So I will stop treating a run-out inside the last row as damage for arithmetic data, and keep only `beforeLastRow` as the signal. A file that ends before its last row still reads as cut. `beforeLastRow` already implies what `insideScan` checked (row + 1 < total means row < total), so `insideScan` can go. I also need to look at whether `endsInZeros` has any other caller, or becomes unused. Rather than try to detect the omission, I will give `endsInFilledTail` a flag for arithmetic coding and use a read-ahead of 16 in that case, enough for what a flat area at the bottom leaves out. The Huffman path keeps 8. The call site passes `cinfo.arith_code`. The comments in the source manager and the file-level description should say the same thing.

The trade-off is real. A genuine arithmetic file cut inside its last row, or one whose zero tail begins within 16 bytes of the last row, will now read as whole. I accept that because the bytes cannot tell the two cases apart. The `beforeLastRow` case, which is the more common cut, still reports.

The test should build an arithmetic-coded version of the picture that is flat at the bottom with cjpeg. The existing flat-picture helper needs to take any source picture for this. The new file joins the loop over whole files, and its padded and zeros-ended variants must decode as whole. The existing Huffman cases and cut-file tests should keep passing, which pins down that their verdicts have not changed.